Two copies of Brickfall started in the same game folder both run and can write over each other's player files. The second copy should notice this before it opens a window or touches any player data, tell the player plainly why it is stopping, and exit as a failed start. Quitting should also be more reliable. SIGHUP should end the game in order, as SIGTERM and SIGINT do. A signal that arrives early in startup should not kill the process outright. A forced end while a script is stuck in C should save the player's files first.

Today `main` installs the message box presenter, creates the `Brickfall` instance and handles the autopilot refusal. Only after `window::StartVideo` succeeds does it call `window::WatchQuitSignals` with `ScriptWatchdog::RequestClose`. It then hands the watchdog `window::CloseRequestWaiting` as a plain bool poll. So SIGTERM or SIGINT during instance creation or video start hits whatever handler was there before, which is usually the default and kills the process. SIGHUP is never watched. The poll can only say "close asked" or not, so a window that the display has destroyed looks the same as an open one. When the watchdog ends the process over a call stuck in C, nothing gives the game a chance to save first. Nothing stops a second copy from running in the same folder.

I'm moving `WatchQuitSignals` to the very top of `main`, before `GetInstance`, and registering a last-save hook with `ScriptWatchdog::SetLastSave` at the same point. The signal side is being reworked so the handler only raises a flag for the pump and calls the observer, and no longer chains to the previous handler. That makes early installation harmless: a signal during startup becomes a quit request instead of a sudden death. The hook is a small free function, `SaveBeforeForcedEnd`, that looks up the instance and does nothing if there is none. That covers a forced end before the app exists. `Brickfall::SaveBeforeForcedEnd` has to exist for this to compile. I also need to check that the pump really consumes `window::TakeQuitSignal` once the window is up, or early signals would be noted and then lost.

The close poll becomes three-valued. `LookAtWindow` maps `window::LookForCloseRequest`'s Close, Gone and Nothing onto the watchdog's CloseAsked, Gone and Open. I keep the mapping in `main` rather than having the window layer depend on the watchdog's types. The switch has no default, so a new enumerator gets a compiler warning, and any value not handled falls through to Open. The poll is still set only after `StartVideo` succeeds, because before that there is no window to look at.

For the folder, I take a `qw::FolderLock` after the autopilot check and before `StartVideo`, and keep it in `main`'s frame so it lasts for the life of the process. `TakeGameFolder` returns true when the lock is taken. When locking is simply unavailable, it logs the reason and carries on: refusing to start on a file system that cannot lock would be worse than the risk it guards against. When the lock is held elsewhere, it names the current folder, writes the text to debug output, shows a warning box and returns false, and `main` exits with `kStartFailed`. The message box presenter is installed first, so the box should be able to appear before any window exists. That is worth confirming on a display-less start.

Tests should pin several things. The last save runs before a call stuck in C ends the process on close. A destroyed window under a stuck call exits with status 1 as a lost display. Scripts cannot claim SIGINT, SIGTERM or SIGHUP through `signal.signal`. A second process on a locked folder exits with the start-failed code without opening a window.